The tender-number column name "NUM_PREGAO" is typed out as a raw string wherever reimport of supplier return files sweeps blank keys. The same spelling is repeated across the codebase. Field names should be spelled once, in one shared place, so that a typo or a case slip cannot quietly point a sweep at the wrong column.

After replacing the tables from the supplier return files, reimportReturnFiles calls sweepBlankKeys on context.tenders and context.items, naming the key column with the literal u"NUM_PREGAO". Other call sites spell the same names by hand too. The supplier table even uses a different casing, "Num_pregao". That makes it easy to mistype a name or mix up the two spellings, and nothing would catch it at compile time. I want named constants in a shared header: tenderNumber for the tenders and items column, and a separate supplierTenderNumber for the suppliers column. Keeping the two apart preserves their distinct spellings rather than folding them into one.

Here I include the new header and pass Field::tenderNumber for both sweeps. What is swept and when stays the same: the sweeps still run only after `replaced` is true, and the comment about rows lasting until next start-up still holds. The other call sites need the same substitution. That covers sweepTables, openAndSweep in ProposalBook, the return-file writer, the sheet readers, the main window's tender lookups, the letter facts and the editor bindings. A test should check that each constant's text matches its old literal exactly, including the case of supplierTenderNumber, and that blank-key rows are still swept after reimport.